When a Soundfont Player note ends partway through an engine block (a one-shot sample runs out, the envelope reaches silence, or sustain is zero), the output around the end is wrong: the sound is cut at the wrong point and the rest of the block can hold leftover audio instead of silence. Notes should stop exactly where they end, with silence after.

In `ug_sample_player2::EnterStage`, entering `kIdle`, or `kSustain` with `sustain_ <= 0.0f`, calls `EndSound(BlockPosition(), BlockPosition())`. That ignores the `now` the stage change actually happens at, so the end is probably marked at some general block position rather than at that sample. I want the index of `now` within the block, so I am adding a small const helper, `IndexOf`, that subtracts `Master()->CellStart()` from the time, and declaring it in the header. The subtraction happens in unsigned arithmetic and is cast to `int32_t`, which assumes `now` falls inside the current cell. In `Process`, when `Render` returns false the loop currently returns immediately. That skips advancing `position` and the final `Silence` call, so what remains of the slice after the rendered run is probably left holding stale data. I will keep the result, add `run` to `position`, then break, so that the existing `if (position < end) Silence(...)` clears the tail.

A render test should check three things with a tiny bank made up of a constant sample. A looped sample should sound while its key is held and be gone once its release has run out. A sample played once should end while the key is still down. A channel that is switched off should take no notes.